The editor window gives no sign that the open weapon has unsaved edits. The title shows only the program name, version and file name. It should mark unsaved changes the usual way, with an asterisk in the caption, so users know to save before closing or switching files.

WindowCaption::forFile builds the caption as title, version and file name ("%1 v%2.%3 - %4"). The caption has no modified marker at all. Qt already handles this: if a window title contains the "[*]" placeholder, Qt shows or hides an asterisk there according to windowModified. So rather than rebuilding the caption string whenever the edit state changes, I append "[*]" in forFile. I expect the modified flag to come from the undo stack's clean state, which is probably being wired in for the new Edit menu. I still need to check that setWindowModified is actually connected to it. startup() keeps its caption as it is, since no file is open then.

windowTitle() returns the raw string with the placeholder, so every test that compares captions after a file is opened or saved has to expect "[*]" at the end. That includes this editor test for ion_lance.wepn and the save tests, even when the save fails. The tests should pin that raw form down.